When another running copy of the program holds the environment database, the environment properties dialog's commands (OK, Save, Delete and New Environment) still try to compare the dialog's values with the stored row. That read cannot succeed, and the command should not act as if it had. Wanted: the command waits once for the whole lookup, shows a single "Environment Database" message saying the file is in use by another copy, and then stops. It writes nothing, asks nothing, opens no database dialog and keeps the form open. The simulation's environment, the shown values and the mode flags stay as they were. Once the other copy lets go, the same command works normally. The chemical properties dialog needs the same behaviour.

Every command on frmEnvProp starts by comparing what the dialog shows with the stored row for the name in cboEnvName. That comparison decides what happens next: the "not saved" question (MsgEnvNotSaved), a write, a database dialog, or closing the form. Each of those steps assumes the read succeeded. When another process holds a lock on the file, the read fails after the connection's busy timeout. I need to check how the comparison handles that failure. It probably treats it as "no row" or "differs", so OK or Save would go on to ask or write. It may also run several queries, each waiting the full timeout, so one press could stall several times and report the problem more than once.

The rule I want is simple. A failed read of the stored row ends the command. The lookup is one unit: if any part of it is busy, that part waits out the timeout once, and the whole command reports once and returns. The failure has to reach the caller as its own outcome, separate from "same" and "different". It should not be turned into one of those answers, because then each command would need its own guess about what an unreadable row means. Retrying in a loop or raising the timeout are the wrong fixes. The user needs to know the other copy is holding the file, and a longer wait just delays that.

Edge cases matter. Delete, and Save with nothing edited, also begin with the comparison, so they must stop as well and must not fall through to a database dialog. New Environment with an edited value must not set NewEnv or DBMode. The title colour on Label1 should stay 0x404000, and the simulation's EnvName and Values must not move. The same change applies to frmChemProp and its dBChemData connection, so both forms behave alike. Each one shows its own "in use by another copy" message.

For the test I need a helper that holds the file from outside the program's connection. HeldFile does this: it takes the file's path, and its While method runs a callback under the lock and reports how long that took. I lower the connection's busy timeout to 300 ms with SetBusyTimeout so the test stays quick. For each case, some with an edit and some without, I check several things. The elapsed time must be under twice the timeout, which shows one wait and not several. Exactly one message box must appear, titled "Environment Database" and containing "in use by another copy". No new modal window may appear. The form must stay loaded and visible, with the same name and shown values. The simulation's environment, Image3, NewEnv, DBMode and the label colour must all be unchanged. The database dump must match the one taken before the lock.

Finally, once the lock is released, editing a value and pressing OK with Cancel queued should produce exactly the MsgEnvNotSaved question. That shows the failure left no state behind and the normal path still works.